On Windows, printing the report does nothing useful when no printer is installed. The Windows print dialog offers no print-to-file choice, and it may not open at all. The user should get a clear message that there is no printer and that the report can be exported to PDF instead. Separately, the CLI report command and the widget tests draw pages without a screen, and on Windows that path also needs to work.

Today PrintReportWithDialog builds a QPrintDialog straight away, limits it to one page, and returns if the user cancels. On Linux that dialog offers printing to a file. On Windows it offers no file target, and with no printer installed it may not appear at all, so the user is left with nothing. Before the dialog, on Windows only, I'll ask QPrinterInfo::availablePrinters() whether any printer exists. If none does, I'll show a translated QMessageBox::information that names the File → Export PDF... route, then return. I'd rather send the user to the export path that already exists than build a print-to-PDF fallback inside the dialog. Other platforms keep the dialog exactly as it is.

The headless drawing path hardcodes "offscreen" in two places: RunReport in the CLI and the test main. The Windows Qt is built without FreeType, which offscreen needs, so on Windows I'll use "minimal:enable_fonts". One shared helper, UseHeadlessPlatform, will set QT_QPA_PLATFORM only when it is empty. The test main currently forces the value unconditionally, so it will start honouring a value the caller already set. A test should pin down that an existing QT_QPA_PLATFORM is left alone, and that HeadlessPlatform returns the platform-specific name.